The module tasks report success even when the module never confirmed anything. Reading, writing and checking the configuration, fetching logs and requesting missing frames all finish quietly when no answer arrives in time. A write that the module answers with different values also counts as done, and a check with failed items only logs an error count. Whoever runs these tasks, whether a person or a script, cannot tell a real result from silence. Each task should end as a failure when the module did not confirm, with a message saying why.

Today `ReadConfig` and `WriteConfig` call `WaitConfigResponse` and ignore its bool. In the other module, `GetLogs` and `MissingFrameRequest` ignore the result of `WaitAnswerFrame` in the same way. `CheckConfig` counts items in error and logs "Read N items, error count: M", then returns normally. The answer windows are long: `ReadWriteAnswerSeconds` is 660. So a module that stays silent costs many minutes and still looks like success. Nothing in these paths tells the caller that the task failed. On top of that, the silent branch of `WaitConfigResponse` returns false without logging anything of its own.

These functions are void and sit below whatever runs the tasks. The code already catches `std::exception` in places, such as the send loop. So I'll end a failed task with `std::runtime_error` and keep the signatures as they are. Returning a bool from every task would ripple through the callers for no benefit, and a message travels better than a flag. I'll put the text shared by the silent cases into one constant, `NoResponse`, declared next to the answer windows so every task uses the same wording. I'll also add `LogNoResponse(seconds)`, which writes an error line that includes the window length. The silent branch of `WaitConfigResponse` gets that log call, so `ReadConfig` and `WriteConfig` don't each need their own. For the frame waits used by logs and missing frames, I'll wrap `WaitAnswerFrame` in `RequireAnswerFrame`. It logs and throws when nothing came, so the callers don't repeat the check-log-throw pattern.

`WaitConfigResponse` returns false in two different cases, and the tasks have to read that correctly. With expected bytes, false means either silence or a mismatching answer. The mismatch is already logged as "Response error! resp: ..., req: ...". So `WriteConfig` throws "Configuration not confirmed by the module", which is true in both cases. Without expected bytes, as in `ReadConfig`, the documented contract says false means no answer came in time, so there `NoResponse` is the honest message. I'll state this in the header so the pairing doesn't drift.

`CheckConfig` keeps logging its summary line first and throws only after it, with the error and item counts in the message. A check with some failed items therefore still reports everything it read. An empty item is counted as an error before any request is sent. The comment there wrongly suggested that unknown template items end up empty. Every encoded item carries at least its DIB, so I'll reword the comment to treat emptiness as a guard rather than an expected case.

In `MissingFrameRequest`, the send loop swallows every exception and then waits for an answer anyway. If all attempts fail, that wait can only time out, and the timeout hides the real cause. I'll record the message of the last failure, log it, and throw it as a `std::runtime_error` before the pause when nothing was sent. The header comment for the config tasks should also say when each one throws.

Tests should use a fake driver that returns no frame. `ReadConfig` should then throw with "No response from module", and an error line naming the seconds should be logged once, not twice. `WriteConfig` should throw the not-confirmed message both for silence and for an answer with other values. `CheckConfig` should throw a message carrying both counts when any item fails, and still emit its summary line. The success paths must not throw. `GetLogs` and `MissingFrameRequest` should throw on silence. A send that always fails should surface its own message without any waiting.